The command-line struct named Language, which bundles a language's text tables, menu captions and a warning line, reads as if it were the language itself. Next to `settings.language`, which is a language number, and the window code's own language handling, the bare name is easy to misread and probably collides or will collide with other uses. It should carry a name that says it holds the texts of a language. Behaviour must not change.

Today `readLanguage` and `readWindowLanguage` return a `Language`, and `commandViewOptions` takes one. It holds `tables`, `menus` and `warning`, starting from the French tables and captions. `readLanguage` resets the whole struct to a fresh default when the menus fail or the texts or tips are not read, then sets a warning naming the defective or missing file. `readWindowLanguage` keeps whatever was read and warns only for a defective menu file. None of that is wrong. The problem is the name: "Language" says nothing about being a set of texts, and callers write `settings.language` right beside it. I am renaming the type to `LanguageTexts` rather than wrapping it in a namespace or an alias, because an alias would keep the vague name alive and both names in use.

The rename has to reach every place that spells the type: the header declaring the struct and the three functions, these definitions, including the `language = LanguageTexts{}` reset in the fallback path, and the callers in the library, report, compare and export commands plus the `ExportContext` member and the reference taken in `exportOneRecord`. Variable names like `language` can stay. I will search the whole project for any other use of the old name before building. Nothing new needs testing; the existing tests for the French fallback and the single warning line should pass unchanged once they use the new name, and a build proves no old spelling is left.